Picking a resource file in the file browser's list can run the pick more than once. A double-click, or perhaps even a single click, loads the file twice and shows the "No default template defined" message twice. A single click, a double-click and pressing Enter should each load the file exactly once and say so only once.

The file list in frmMain probably reacts to more than one item signal. A click signal and an activation or double-click signal may each run the same file-loading path. A double-click arrives as a press, a release, a double-click event and another release, so a handler on both clicked and doubleClicked fires twice, and a handler on itemActivated may add more. Enter reaches the list only through activation. I need to look at which signals are connected in the main window and route every pick through one path. One option is to keep the click handler and drop the double-click handler. The other is to guard the handler against running again for the same pick. Dropping redundant connections is cleaner than adding state.

The test shows a folder that holds one clip.wav. It points templates/cdt.txt at a missing default template, so each load reports "No default template defined" exactly once. That message works as a counter. For a single click, for a click followed by a double-click and release, and for Return on the list, the test clears the dialogs and expects that one message to appear once, not twice and not zero times.